When a stored RFID tag holds values the editor's lists do not offer (a relay other than the listed ones, an "enabled" byte other than the usual ones, or a user ID missing from the users list), opening it in the editor shows misleading selections. Saving it then overwrites those stored values with whatever the lists happened to show. Editing a tag should keep every value the user did not actually choose.

Today OnTableCellPressed maps any enabled byte that is not 1 to the second "enabled" item, so a stored 5 shows as a real choice. The relay list gets -1 only for values other than 1 or 2. The user combo is set only when IndexOfId finds the user, so it keeps the previous selection. The save then writes the editor's values: in the test, a row stored as TagRow(1, 2, 99, 7, 5) is saved as TagRow(1, 2, 7, 0, 0), replacing the user, relay and enabled byte. The save button also requires a selected user for edits.

I want each list with an unknown value to show no selection (-1), and I'll make cmbUser -1 too. The save should write a field only when its list has a selection and otherwise keep the stored byte. A new tag still needs a user, so the button checks CreatingNewTag. The test should check that all three lists show no selection. It should also check that saving after changing only the user code text keeps 99, 7 and 5, and that the table row still reads the same. The access-code panel needs the same treatment.